On Linux, JUCE's plug-in wrappers run a message thread of their own beside the host's threads. That thread's timer ticks and settings messages can reach the processor while a host thread is still building or destroying it, so they meet a half-built or half-destroyed object. Loading and unloading the plug-in over and over should never crash and never touch a partly constructed or partly destroyed processor.

Right now the destructor only calls stopTimer before it ends open gestures, releases host parameters and removes listeners. That keeps out later ticks, but nothing guards construction. When a host thread other than the message thread builds or destroys an instance, the wrapper's message thread can still run a tick, or a host-parameter message queued before teardown, in between member construction or destruction. I plan to hold a juce::MessageManagerLock for the whole lifetime window, and only when the calling thread is not the message thread. If it is the message thread, or there is no MessageManager, taking the lock is pointless. I make the lock the first member so it is acquired before any other member is built and released after all of them are gone. I drop it at the end of initialiseState, once the instance is complete. For teardown, a beginTeardown method first marks hostParamQueue's processorAlive flag false, so posted values that run while we wait for the lock do nothing. It then reacquires the lock if it isn't held and stops the timer. The product's destructor should call it first. That probably needs a look in the derived classes.

The stress test should exercise this by loading and unloading many times, twenty rounds instead of three, so the message thread has many chances to interleave.